When the household-ledger program is closed while its lines are out of date order, the user should be asked one question before it ends: sort by date first and then exit. Declining keeps the program open with the lines as they are. Accepting sorts them the same way the sort check does, and the sorted order and balances must survive saving and reloading. When the lines are already in order, the exit confirmation should appear only if the caller wants it, and closing should otherwise go ahead silently.

PreSortCheck already asks whether to sort when PreSortF is set, and it returns 0 to go on or 1 when the user declines. The exit path needs something close to that, but it must not ask twice. If it stacked PreSortCheck on top of a separate "end the program?" prompt, a user with unsorted lines would see two dialogs. So I am giving the editor a single ExitQuestion(bool ask). When PreSortF is set, it asks one MsgYesNo2 ("日付順に並び替えてから終了します。" plus "よろしいですか？"), calls sortNow on a yes, and returns 0 to exit or 1 to stay. Otherwise it returns 0 at once when ask is false, and when ask is true it asks "家計簿プログラムを終了します。". It keeps the same 0/1 convention as PreSortCheck, and I declare it in the header next to PreSortCheck with that meaning written down. I still need to check how the window's close handler calls it and whether it passes ask according to its own setting.

There are edge cases. Declining has to leave PreSortF true and the lines untouched. The window calls FocusKeep(1) before asking, so any entry in progress is ended first. The test should do the same.

The tests should build a ledger with lines dated 1, 10 and 5 and confirm PreSortF is set. A decline should return 1 and leave the flag set. Accepting should return 0 and clear the flag. The total MsgYesNo2 count should be exactly two, proving there was one question per attempt. The items should end up ordered 1, 5, 10. After saving and reloading, block[1].Day should be 5 and block[2].Balance 14000. A second test covers an ordered ledger: no dialog when ask is false, and the plain exit prompt when ask is true.